The emulated dialog manager gives a list only a single tool tip for the whole item. It cannot tell the dialog which row the pointer is over. It also has no support for a list's header-level options, meaning whether headers can be clicked, dragged or resized, or for the button at the header's right end with its icon and enabled state. Add-on code that relies on per-row help or on the header button therefore cannot be exercised in tests. Both features should behave as the real API does. The test driver should be able to hover over a row, and it should be able to click the header button, which only responds when it is enabled and reachable.

Right now, Driver::ToolTip builds a DGToolTipData that holds only the dialog id and the item, sends DG_MSG_ITEMHELP and returns whatever text the callback set. Nothing records which row the pointer is over. For list headers, the emulation stores per-header-item data such as arrow type, minimum size and flags, but it has nothing at the level of the whole header. There are no header-wide flags, no header button icon and no enabled state. The driver also has no way to click that button, so DG_MSG_LISTHEADERBUTTONCLICK can never reach a dialog.

For tool tips, I'm adding a row field to DGToolTipData that defaults to 0, and a per-item helpStyle that is set and read through DGListSetHelpStyle and DGListGetHelpStyle. ToolTip takes a row parameter that defaults to 0, so existing callers keep working. It fills in the record's row only when the help style is 1 and the row lies between 1 and DGListGetItemCount inclusive. I could have passed the row through unconditionally and left the filtering to each callback. That would put a row the list doesn't have, or a row under the one-tip-per-item style, in front of the dialog, and the real manager presumably doesn't do that. Keeping the rule in one place is clearer.

For the header, DialogItem gets headerFlags, headerButtonModule, headerButtonIcon, headerButtonEnabled (which starts false) and helpStyle. Each setter does nothing for an unknown item, and each getter returns 0 or false in that case, the same as the existing list setters that go through FindItem. The three flag constants are 1, 2 and 4. Driver::ClickHeaderButton returns false without sending anything when the button is disabled or when Reachable says the item is out of reach. Otherwise it sends DG_MSG_LISTHEADERBUTTONCLICK and returns true. Checking reachability means a hidden list swallows the click, which matches how other driver actions are probably gated.

The shared test Callback needs to echo the row so the tests can observe it. It should append " row N" only when the row is non-zero, so tool tip tests that already expect the plain "tip N" still pass.

The first test inserts three rows and then checks several cases. Style 0 with row 2 gives "tip 5". Style 1 with rows 2 and 3 names the row. Style 1 with row 4, which is past the end, and with row 0 both give the plain tip. The second test sets all three header flags and reads back 7, then sets an icon with a negative (host) module. It then clicks in four states: disabled at the start, enabled, hidden, and shown again but disabled. The expected results are false, true, false, false, with exactly one DG_MSG_LISTHEADERBUTTONCLICK received for item 5.